Several windows and dialogs, among them the main window and the help window, each repeat the same logic for their opening size. They ask for a preferred size but cap it at nine tenths of the screen's available area. The copies should be merged into one shared rule. That keeps every window behaving the same on small or highly scaled screens, and a change to the rule then has to be made in only one place.

The MainWindow constructor computes `room` as nine tenths of `screen()->availableSize()` and resizes to `std::min(1000, room.width())` by `std::min(640, room.height())`, so the frame still fits. HelpWindow does the same with 720 by 620. The curve and drop-lowest dialogs have their own font-scaled versions. These are copies of one rule. I plan to add a single helper in the shared dialog utilities, next to `FitTitle`. It takes the widget and a wanted `QSize`, and it bounds that size by nine tenths of the widget's screen using `QSize::boundedTo`. That clamps each dimension on its own, just as the two `std::min` calls do now.

MainWindow then calls `ResizeWithinScreen(this, {1000, 640})`, which means its `QScreen` include can go. The helper's file needs that include instead. Neither dimension should change from today's behaviour. A test should check that on a large screen the window opens at exactly 1000 by 640, and that on a small screen each dimension is capped at nine tenths of the available size.